The language features (go to definition, references, document outline, highlights, workspace symbols) each build protocol JSON themselves. They pick the protocol's numeric kinds, turn columns into the client's character positions, and attach document URIs. The same kind of work shows up again in completion, rename and elsewhere. Because of this, a feature can only be tested by comparing JSON, and the protocol's details are spread over every file. I want these features to answer in plain terms about the program: which line, which span, what sort of symbol. Turning those answers into protocol replies should happen in one place.

Today each feature here returns Json. KindOf maps a label to 12 and an EQU name to 14. Highlights use the constants 2 and 3 for read and write. DefinitionOf wraps LocationOf, which needs the document's URI and encoding. DocumentSymbols builds "range" with LinesRangeOf and "selectionRange" with RangeOf. WorkspaceSymbols pushes into a Json array owned by the caller. What the features actually know is small: a line, a column span on it, and whether a name is a label or a value. That knowledge is wrapped in protocol encoding at every step.

I plan to have each feature return a value type. Definition returns an optional TextSpan, a line plus a WordSpan. References returns a vector of spans. DocumentSymbols returns OutlineSymbol entries carrying the name, the detail, a SymbolRole, the last line and the name's span. Highlights return a span plus a flag that is true for the definition (the write) and false for each operand (a read). WorkspaceSymbols returns FoundSymbol entries instead of appending to a caller's Json. The protocol numbers leave this file entirely. The mapping from role to kind, the character conversion and the URI belong in one JSON layer that the session calls as ToJson(document, result).

I considered a smaller step: keep Json as the return type and only gather the kind constants into a shared header. That would still leave every feature doing encoding-aware position conversion. Tests would still have to compare JSON. So I am not taking that route. The session already funnels features through the AtPosition and OfDocument templates, so wrapping the result with ToJson happens there once. Loosening the template parameter to `auto` lets it accept features with different return types. References, rename, inlay hints, code actions and semantic tokens get the same wrapping. Completion and rename move to their own value types too, and the range and location helpers in the request-reading code can go once nothing calls them.

A few details must survive the move. A missing symbol in Definition used to return Json null. It now becomes nullopt, and the JSON side has to turn that back into null, not an empty array. The outline range used to start at column 0 of the symbol's line and end at the end of LastLineOf's line. OutlineSymbol keeps only the last line and the name span, so the converter must rebuild that exact range from the span's line. Highlights still put the first definition first, as a write, followed by each use as a read. References still add the first definition only when withDefinition is set. I also notice that References and Highlights both pull the operand span out of the line facts the same way, so a small OperandOn helper shares that. It keeps the current dereference of the line's operand unchanged.

WorkspaceSymbols now returns its own list, so the session's loop over open documents has to append each document's converted results into one array itself. The matching rules stay as they are. The query is uppercased, names are matched by substring, and only the entry FindSymbol returns for a name is offered. The declarations in the feature header, and wherever the new types are defined, need the new signatures. Any existing callers or tests that expect Json from these functions probably need a look.

For tests, the features can now be checked without JSON. Definition should give the first definition's line and name span, and nullopt off a symbol. References should list the definition first only when asked. Highlights should mark exactly one write. The outline's last line should match LastLineOf. The workspace query should be case-insensitive and skip repeated definitions. Separately, the JSON layer should be pinned so it still emits kinds 12 and 14, highlight kinds 2 and 3, the document URI, and positions in the client's encoding.